Reading a frame from the serial port costs one wakeup per byte, because the driver reads a byte at a time and each read waits on its own. When the link already knows how many bytes are still to come, the port should be able to wait for all of them together. Every read must still end by its own timeout.

The platform header offers PlatformRead as one synchronous read that returns when `count` bytes have arrived or when the total timeout runs out. The driver asks for one byte at a time, so on POSIX each byte means its own poll and its own system call. The link layer already knows how long a frame is. What is missing is a way to pass that knowledge down. I am adding a declaration, PlatformExpect(handle, count). It is only a hint: reads may wait for the bytes together, each read still ends by its own timeout, a hint that does not come true soon is dropped, and 0 withdraws it. I chose a hint over a bulk-read API because the driver's one-byte read loop can then stay as it is.

Every platform has to define the new function. The null and scripted backends do nothing with it. POSIX buffers reads per slot and raises VMIN to the hinted count, clamped to what VMIN can hold. SerialExpect forwards to it. The tests should check three things across cases: the bytes come back in order whatever the hint (whole frame, fewer bytes than hinted, bytes trickling in, no hint); a read that finds nothing fails with zero received rather than hanging; and purge empties the buffered bytes, which also count toward the input count.